The distance command's bulk mode, which reads "x1 y1 x2 y2" lines from standard input, does all of its work on one thread. Reading, parsing, measuring and formatting run one block after another, so large inputs take far longer than the machine needs. Users should be able to ask for several threads. The output and the messages on standard error must stay exactly the same as a single-threaded run: the same order, the same line numbers, and the same cap on how many unreadable or failed lines are reported. When threads cannot be used, the command should still run correctly on one thread.

Today RunBulk loops over the reader's blocks itself. For each block it parses every line into the x1, y1, x2 and y2 vectors, records each line's kind, and calls MeasurePairs, which fills the distances with NaN and runs one InverseBatch. It then writes each result into the shared output buffer. Errors go straight to standard error as they happen: PrintLineError for unreadable lines and PrintError for pairs that could not be measured, each capped at kReportedUnreadable by shared counters. Everything is sequential, so parsing and formatting never overlap with measuring, and the geodesic is const.

One cheaper route would be to keep this loop and let the geodesic split each InverseBatch across threads with SetThreadCount. That leaves parsing and number formatting serial, and for short geodesic work per line those are a large share of the time. I would rather move the whole per-block job onto worker threads. The block pipeline the transform command is also moving to fits this: workers run a job, and an emit callback runs on the calling thread in input order. MeasureJob becomes the worker body. Each worker measures on its own lane with InverseBatchOnLane, so the threads share no converter state. CGeodesic therefore stops being const, since SetThreadCount has to be called on it. If GetLaneCount comes back below the requested count, I drop to one thread and use plain InverseBatch, so the no-lane case behaves as it does now.

The parts that must not change are the order of the output and of the diagnostics, and that takes some care. A worker can no longer print anything. Instead it collects its counts in job.m_counts and its messages in job.m_diagnostics, formatted with FormatLineError and FormatError instead of printed. Emit adds the counts to the totals and passes the messages to WriteDiagnostics along with a per-class printed tally, so the cap applies to the whole run and not to each block. A worker still stops holding messages once its own count passes kReportedUnreadable, because no block can contribute more than the cap, and that keeps memory bounded.

The failed-pair line number used to be derived as lineNumber minus kinds.size() plus one, plus k. That is just block.m_firstLine plus k, so I use that directly. Unreadable lines still carry the running lineNumber, which starts at block.m_firstLine minus one.

Each thread gets a Scratch that it reuses: the vectors, a string, and an output buffer that writes into that string. The formatted text is swapped into job.m_output and then appended to the real output in emit. Emit returns the result of Flush, which keeps the old behaviour of stopping at the first write failure, and the final Flush check still reports the error and exits with a failure. Progress is updated in emit from GetBytesRead. The reader's skipped lines are still added to the unreadable total at the end. The command also needs a threads option, resolved through ResolveThreads before RunBulk is called, while the single-pair path stays as it is.

Tests should check that bulk output on standard output and standard error is byte-identical for one thread and for several. The input should mix good pairs, comment or pass-through lines, lines with the wrong field count, and pairs that cannot be measured, and it should span many blocks. The tests should also confirm that exactly kReportedUnreadable messages of each kind appear when more occur, that reported line numbers are correct in later blocks, that the summary totals match, and that a failing output still ends with the error exit.